When bookctl runs outside a desktop session, for example from cron or over ssh with no XDG_RUNTIME_DIR set, Qt prints a warning about the runtime directory to standard error. Scripts read standard error for bookctl's own messages, so this stray Qt text pollutes it. Standard error should stay empty in that situation, for every command.

Today main sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication straight away. With XDG_RUNTIME_DIR unset, Qt picks a folder of its own in the temporary folder and warns about it on stderr. The tool still works, but the noise breaks callers that treat stderr as bookctl's words. Redirecting or filtering Qt's message handler would hide other real warnings as well. The simpler fix is to set XDG_RUNTIME_DIR before the application object exists, pointing it at the same place Qt would choose: the temp path plus "runtime-" and the user name. If getpwuid fails or gives no name, I use the numeric uid. When the variable is already set, I leave it alone.

Qt may still complain about the folder's permissions or ownership if it already exists and looks wrong. That probably needs a check. The test should run bookctl with XDG_RUNTIME_DIR removed from its environment, across init, schema, signin success and refusal, and barcode painting. It should assert the exit status and the JSON "ok" value, and that stderr is empty.